The program's file dialog is meant to be entirely in Spanish whatever language the system uses. Some of it is still in English. For a subfolder, the type column shows "Folder" instead of "Carpeta", because Qt's Spanish translation does not cover a few words used by the file icon provider and the file system model. The dates and sizes in the dialog also follow the system's locale and not Spanish. Those should be Spanish as well, without changing the C library's locale or the environment the program runs with.

Right now PrepararIdiomaEspanol sets QLocale's default to Spanish. The first time it runs with an application object present, it loads and installs Qt's own "qtbase" translation. That takes care of buttons, tooltips and column headers, but a few strings in the QAbstractFileIconProvider and QFileSystemModel contexts stay in English: "Folder", "File Folder", "Drive", "Shortcut", "Alias", "Unknown". The dialog's date and size formats come from QLocale::system(), which Qt reads from the environment only once, the first time it is used. Setting a default locale does not touch that.

For the missing words, I'll install a small QTranslator subclass that overrides translate(). It answers only for those two contexts and only for that short list, and returns an empty string for everything else so other translators keep handling them. It has to override isEmpty() to return false, or Qt skips it. Qt asks the most recently installed translator first, so I install this one before the qtbase translator. That way it is consulted last and only fills in what qtbase leaves blank. For the formats, a new PrepararEntornoEspanol runs in main before QApplication is created. It saves LC_ALL, sets it to es_ES.UTF-8, reads QLocale::system() once so the value is cached, and then restores LC_ALL, or unsets it if it was not set before. The application and the C library's locale then start from the user's real environment. This needs the declaration in the header and the call in main.

The existing dialog test should create a subfolder "sub", point the dialog at the folder that holds it, read column 2 for that row, and expect "Carpeta". Its lookup of the tree view should become an assertion rather than a silent skip.